Today the capture window's tests slow down a save's copy, and the recorder's writes, by flipping process-wide switches in a special test-hooks header. Every test has to remember to reset them in TearDown, and the state leaks across windows and tests. I want a test to be able to say, for the window it creates, how slow the disk should seem during a save. No test should share that state or have to clean it up afterwards.

Right now the save's copying thread calls SlowDownCopy, which reads a file-scope atomic, saveCopyDelayMs. Tests set it through testhooks::SetSaveCopyDelay. The CaptureFiles fixture overrides TearDown only to put the delay back to 0, and CancelledSaveLeavesTheTargetAsItWas sets it to 3000 and back to 0 by hand. The recorder has the same global, writeDelayMs. It is global state that any window in the process sees. I'd rather the window take its delays as construction options: an Options struct with saveCopyDelay as a function asked on the copying thread before each copy step, and recorderWriteDelay for the recorder. I make it a callback rather than a fixed duration because the cancel test changes the delay between saves on the same window. A lambda reading a per-fixture atomic keeps that working. The atomic matters because the worker thread calls the callback while the test thread may write the value.

In the fixture, the constructor installs options_.saveCopyDelay reading copyDelayMs_. The TearDown override goes away, and so does the test_hooks include, with <atomic> added. The window captures the callback by value into the worker. It only calls SlowDownCopy when the callback is set, so the default window stays unslowed. The CaptureWindowTest base probably has to build its window from options_, and I still need to check that. The cancel test should still show that a slowed save can be cancelled in each way, leaving the target's bytes intact with no error reported. Once the delay is back at 0, a save to the same target should succeed and produce a probe-openable AVI.